When Alt plus a letter opens a menu from the menu bar, the main window matches menu mnemonics in two nearly identical places: one for the letters A to Z and one for umlauts and other letters. The two copies can drift apart when one is fixed and the other is not. I want a single matching path, with Alt-key behaviour unchanged for plain letters, umlauts and non-letters.

In `TPelvora::menuMnemonic`, the code takes two separate `key->modifiers() == Qt::AltModifier` branches. The first handles `Qt::Key_A` to `Qt::Key_Z` by turning the key code into a lower-case `QChar`. The second takes `key->text()`, lower-cases it, and goes on only if it is a single letter. Each branch then runs its own loop over `menuBar()->actions()`, looking for a visible action whose character after the first `&` matches case-insensitively. The loops are the same except for which letter they compare, so every change to the matching rule has to be made twice.

I'll work out the letter first and run one loop. For A to Z I'll keep using the key code, because it doesn't depend on the keyboard layout or on what text Alt produces. For other keys I'll fall back to the key's text. The letter is set only when that text is exactly one letter character. Otherwise it stays a null `QChar`. The loop then has to check `!letter.isNull()`, so that Alt with a digit, punctuation or empty text never matches anything, which is how the old code behaved. One small difference is that I lower-case the character rather than the whole string, which looks harmless. A test should check four things. Alt+F opens a menu whose mnemonic is &F or &f. Alt+Ö opens one with &Ö. Hidden actions are skipped. Alt with a digit, or with text that isn't a letter, returns false.